Date and time text handling should work the same under any process locale. Today, reading pattern letters, AM/PM words and digits, and turning numbers into decimal digits, depends on the C locale. We also want evidence that arbitrary format patterns never throw for in-range dates, and that arbitrary input text never breaks the parsers. Date-only parsing that succeeds must always give a whole day.

The writer uppercases pattern letters with std::toupper and decides "hh:mm" minutes with std::isalpha. The parser's OrderOf, Scanner number reading and Word also rely on std::toupper and std::isdigit. All of these consult the process locale, so a non-ASCII byte can count as a letter or digit. DecimalFromDouble uses snprintf "%.17e" and skips only '.'. Under a locale with a comma separator, that comma would end up in the digits. I am replacing these with plain ASCII comparisons and SameText, and the digit step with std::to_chars in scientific form with the exponent read by from_chars. Both are locale-free by definition. Setting the locale around each call would not be thread-friendly.

The date/time tests get a fixed-seed (5) random test with 3000 rounds. It builds patterns of up to 14 characters and inputs of up to 12 from an alphabet of pattern letters, quotes, separators, AM/PM letters and digits. It expects FormatDateTime not to throw when dt lies strictly between -693594 and 2958466. It calls TryStrToDateTime only to show that it returns, and checks that any successful TryStrToDate result equals its floor. The format tests get matching random checks for masks and numeric read-back.